The test fixture returned by TenMegabytes() produces a generated MIDI image that probably falls short of the ten megabytes its name promises. The fixture should be enlarged so the image really reaches that size. Tests and benchmarks that depend on it then exercise the intended scale.

TenMegabytes builds a static image from 16 tracks. The conductor track gets meter and tempo changes every 37 bars, starting at bar 1 and stopping before bar 2000. Each of the 15 other tracks gets 42000 notes spaced 60 ticks apart, plus extra events when i % 4 == 0. The name suggests the output should be about ten megabytes, but I suspect the event count is too low to get there. I want to check the real size to confirm that.

The simplest fix is to scale up the loops that already exist rather than add new event types. I will raise the per-track note count to 70000. The note ticks then reach about 4.2 million, or roughly 2187 bars at 1920 ticks per bar, so I will extend the conductor loop to 2200 bars to keep the meter and tempo changes covering the whole piece. A test should assert the minimum byte size of the image so the name stays accurate. I also need to confirm that callers don't hard-code the old note or event counts.